Switching to another audio stream during playback, for example from the main language to a commentary track, currently reopens the whole medium and seeks back. The pictures start over from a seek, the sound output is announced afresh, and nothing ensures the new sound stays in step with the picture. The switch should change only the sound. The picture should keep playing without any frame shown twice, the new stream should continue from the position being heard, each moment's sound should be heard once, and lip sync should hold afterwards. Asking for a stream that does not exist should change nothing.

`SelectAudioStream` today records the path, position, pause state and subtitle choice. It then tells the demuxer which audio stream to prefer, calls `OpenLocal` again, and seeks back with `SeekTo`. This is a full reopen. The video decoder, the picture queue and the sound output all restart, so the pictures are rebuilt from a seek, and the output is told the format again even when that format is unchanged. I want the switch to touch only the sound path. The audio decoder takes the other stream, the read goes back to the heard position for that stream, the queued pictures carry on, and the clock waits for the new sound the way it does after a seek. The demuxer and `AudioDecoder` parts belong to that work. This file is the test that pins the behaviour down.

The existing test is too weak to tell the two designs apart. It plays two sine tones, 440 and 880 Hz, and checks four things: the tone before the switch, that the call returns in under 0.3 s, that the position stays within 0.3 s, and the tone shortly after. It says nothing about pictures repeating, about sound being replayed or skipped, or about sync after the switch. A reopen-and-seek would pass it.

I'm replacing the clip with the same flash-and-beep pattern the sync test already uses. A white box flashes for 0.04 s each second, and a 0.1 s beep sounds each second. The first audio stream beeps at 1000 Hz and the second at 500 Hz, so the tone identifies the stream that produced each beep. The chapters metadata stays as it is, and the chapter assertions stay too. I'll attach a `FlashWindow`, wait until position 2.5, and record `Played()` as the byte mark of the switch. Then I select the second stream and check that the position stays within 0.1. I'll also call the selector with a nonexistent index and confirm the second stream is still the selected one. After that I drain, stop, and restore the normal window.

On the record, `Onsets` should find exactly five beeps, at 1 s through 5 s. The beep at 0 s follows no silence, so it is not detected. Five beeps means no beep is heard twice and none is lost. Each beep's tone is checked against its place. The samples are 16-bit mono, so a sample index times 2 compares with the byte mark: before the switch the beep should be 1000 Hz, after it 500 Hz. There should be six flashes in total, since a repeated frame would add one. For the flashes shown after the switch, the mean distance to the nearest beep must be at most 40 ms, and at least three such flashes must exist so the mean means something.

That nearest-beep averaging already lives inline in `PicturesMeetTheSoundTheyBelongTo`, so I'm pulling it into a `MeetBeeps` helper. The helper returns the mean in milliseconds, the number of flashes, and the offsets string for failure messages. It guards the division with `std::max` so an empty list cannot divide by zero. The old test skipped the first flash, and I keep that by passing the flashes from the second onward, so its behaviour is unchanged. `std::copy_if` and `std::max` need `<algorithm>`.

I'm dropping the assertion on how long the call takes. What matters now is observable continuity on the record and the screen, not the call's wall-clock duration. The test's name and comment change to describe playing on in step.